Several places load optional shared libraries at runtime: libcanberra for sounds, libjpeg, and the print module. Each one repeats its own dlopen flags and its own casting of symbols out of dlsym. This should be a single shared way of opening a library and resolving typed symbols, so that every late-loaded dependency behaves the same and the boilerplate is not copied again.

Right now OpenCanberra calls dlopen on "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL. It then fills create, changeProps and play through three reinterpret_casts of dlsym and returns nullptr if any of them is missing. The libjpeg loader already has a small Resolve template that does the cast and the null check. The print-module loader has yet another inline cast. I will move OpenLibrary and Resolve into platform code behind a LateLibrary.h header. Canberra's loader then shrinks to one open call and a chain of Resolve calls joined with &&, and it returns &c only when all three resolve. Keeping Resolve's signature matches what libjpeg already uses, so that file only needs a using-declaration.

OpenLibrary probably needs to keep RTLD_NOW | RTLD_LOCAL so that failures still show up at load time. That needs a look when I write it. The print loader still calls dlclose directly, so something must still declare dlclose there after its own dlfcn.h include goes away. A test should check that a missing library and a missing symbol both give nullptr, and that the static result is computed only once.